The dialog template header doesn't match the project's formatter output. The one-line equality operator on PixelRect and the trailing-comment alignment in the template structs both differ, so running the formatter produces noise diffs. Bring the file into line with the formatter so later edits show only real changes.

Right now PixelRect::operator== is written on a single line with its body inline. The trailing comments on ControlTemplate's image and text fields, and on DialogTemplate's caption and fontFaces fields, are padded to leave at least two spaces before the //. The configured formatter probably expects one space before trailing comments and won't keep a function body that long on one line. So any formatting pass rewrites these lines, and that pollutes real edits to the file.

I'll break the operator body onto its own lines with braces on separate lines, and re-pad the comments so at least one space precedes //. None of this touches semantics. The comparison still checks x, y, w and h, and no fields, order or comment text change. The other hunks of this header are probably fine, but I should run the formatter over the whole file to confirm. Tests don't need to change. Existing ones that compare PixelRect values should pass unchanged.